The report sheet can only empty writable cells with Delete. Users cannot copy a cell or range to the clipboard, cannot paste tabular text from a spreadsheet into it, and a Delete or paste over many cells does not come back with a single undo. Saving, calculating, deleting and auditing whole report sets also need their confirmations, progress lines and audit-failure messages. We want clipboard copy and paste plus clearing, each undoable in one step, with a clear refusal for embedded OLE cells. All of these messages should use one consistent Chinese wording.

Right now the sheet view has a parameterless ClearSelectedCells that empties the selected writable cells on Delete, and that is all the editing of ranges it offers. The shared constants header in qs::workbook holds a few UI strings as inline constexpr const char*, such as kAuditMarkHint, next to data like kBalanceDataset and kWritableTaxDatasets. The clipboard work and the report-set operations will need many user-facing strings, and this header is where the existing texts already live.

The need has two sides. The sheet side gets HasSelectionRange, GetCopyText, PasteText, CopyToClipboard and PasteFromClipboard, plus a ClearSelectedCells that takes clearOle and defaults it to false. That default lets existing Delete callers compile unchanged while keeping embedded documents. A paste and a clear should each register as a single undo operation, so they need undo captions, "粘贴文字" and "修改数据". GetCopyText must raise on an OLE cell, and that needs the message "OLE表元不支持复制、粘贴、剪切!". The save, calculate, delete and audit paths need their prompts too: the unsaved-changes question, progress texts, delete confirmations, and the batch-audit option and result texts.

I could write these literals inline in SheetClipboard.cpp and the report-set code. The header already sets the pattern of naming each message once, though. Keeping them together also lets related texts stay consistent, for example the several delete confirmations that differ only in their tails. So I am adding them as further inline constexpr constants in the same namespace, grouped under short comments for the clipboard part and the report-set part.

Several messages are pieces to be joined with runtime values rather than whole sentences. kCalculating and kAuditing end with "(共有", the count goes between, and kSetsSuffix closes it. kAskDelete takes a unit name before kAskDeleteSets, kAskDeleteReattach or kAskDeleteWithSubs. kFailedSetsHead and kFailedSetsTail wrap a count. kLeftSide, kRightSide and kSideEnd build one audit line, and kSideEnd keeps its trailing space on purpose. Callers must join these in the right order. The multi-line texts, kDeleteRowHint and kAskListAllFailures, carry explicit \r\n breaks and full-width spaces for indenting. I split kAskListAllFailures across adjacent literals so its yes, no and cancel sections read clearly. The repeated "的的" in kAskDeleteNewUnit looks like a typo and probably deserves a second look before it reaches users. The source file also has to stay UTF-8, and I still need to check that the UI layer takes these char strings as UTF-8.

Beyond this header, SheetClipboard.cpp has to implement the new view methods, and the clipboard and Delete handlers must call them. The save, calculate, delete and audit code should use the new constants in place of any literals it has now. Callers of ClearSelectedCells need checking, though with the default argument they should compile unchanged.

A test should fix the exact text of the constants users see, including the OLE refusal, and check that the joined count and name messages come out as intended. On behavior, it should check that GetCopyText raises on an OLE cell. It should check that PasteText spreads TAB-separated columns and CR LF rows out from the selection's top-left cell, and that the whole paste undoes in one step. It should also check that ClearSelectedCells leaves embedded documents alone unless clearOle is true.